Importing the old INI settings file misreads long lines: past the parser's short line limit, the rest of a long comment or value is read as a separate line, so text hidden in a comment can change the window size. Also, an old file that links to a device or pipe is opened and read without end. A long line should count as one line, and only regular files should be imported.

Today `ApplyOldIni` hands a path to `ini_parse` and `ApplyOldIniText` hands a string to `ini_parse_string`. Either way the parser fills a fixed line buffer of 200 bytes, and the rest of a longer line comes back as a line of its own. A comment of a couple hundred `x` characters ending in `width=5` then sets the width, and the tail of a long `note=` value may not parse, which throws away the whole file. The buffer size is the parser's, so I leave it alone and feed `ini_parse_stream` from a small reader over the text. The reader copies at most `size - 1` bytes of the current line, ends them with a terminator, and then drops the whole line up to and including its newline. A last line without a newline, an empty rest, and a `size` below 2 all need care.

Because of the path-based call, `LoadOldINI` opened anything it was given, including a link to `/dev/zero`. I am moving the regular-file check and the read out of `Load` into a shared helper. `LoadOldINI` then reads the text through that helper, leaves the settings as they are if the read fails, and calls `ApplyOldIniText`, so `ApplyOldIni` goes away. Tests should cover a long comment whose tail looks like a key, a long value followed by a real key, and an old file that is a symlink to a device: it must leave the width at 1024 and still produce the JSON file.